The settings tab and the image tab's source-file field each carry their own copy of the test for whether a field's focus loss is a real move by the operator. The tests should be one shared rule, so that every field commits its typed value under the same conditions and they cannot drift apart.

Today SettingsTab::eventFilter and SourceActions::eventFilter each check the same things. The event must be QEvent::FocusOut. Its reason must be neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The watched widget must still be visible. Only then do they take the typed value: takeDeviceNumber or takeDelay on the settings side, takeTypedSource on the image side. The two copies already differ in how they explain the visibility case, and any new field would need a third copy. I'll declare a free function in the event-rules header that takes the field as a const QObject and the event as a const QEvent. Forward declarations of QEvent and QObject keep Qt's event headers out of the header. The implementation casts to QFocusEvent and QWidget.

Both filters then call the function. The test for which field was watched stays in each caller. One edge case: the old settings code cast any watched object to QWidget without checking it. The shared rule should check isWidgetType first and return false otherwise. Tests should pin down that focus-out with a tab or mouse reason on a visible widget returns true. They should also show it returns false for the window-change and popup reasons, for a hidden widget, for a non-widget object, and for any event that is not a focus-out.